Committing outputs on POSIX trusts the paths too much. If the file at an output's path is replaced between opening and commit, the commit overwrites that newcomer without asking. Chmod or chown made to the old file meanwhile is lost. When rolling back fails halfway, or an old file cannot be deleted afterwards, nobody is told. On FUSE drivers such as fusefat, data can stay off the device even after a "successful" sync. The commit should replace only the file that was recorded, report exactly what it leaves behind, and really reach the disk.

Today PlaceOutputs works on full paths through AT_FDCWD. For a file that existed, it swaps temp and target with renameat2 RENAME_EXCHANGE. Where the file system cannot swap, it links the target, or failing that renames it, to an aside name and then renames the temp in. A target that was absent is created with RENAME_NOREPLACE, or with link then unlink. Nothing compares the file being swapped out with the one the output opened. Any file standing at the name at commit time is taken as the old one. Undo and Finish ignore the results of their renames and unlinks. SyncFolders opens each folder by its string path, and on failure throws against a made-up folder + "/x" name.

The outputs now carry a folder descriptor, a bare name, a temp name and a recorded targetIdentity_, so I rewrite the commit around them. Every rename, link and stat goes relative to Folder(output). That way a folder renamed or swapped after open cannot redirect the commit. Replace first compares posix::EntryIdentity of the name with the recorded identity. If the file has vanished (ENOENT) it falls back to Create. If the identity differs it returns a sentinel, kChanged. Checking only beforehand leaves a window, so after the exchange I also check what actually landed under the temp name. On the aside path I check the aside name after the link or rename. A mismatch becomes kChanged. PlaceAll treats kChanged like EEXIST: the caller asks again, but only if Undo put everything back. Otherwise it throws with the leftovers attached.

I thought about simply re-applying metadata on every commit, but that costs a syscall pass per output for nothing in the common case. KeepCurrentMetadata therefore compares MetadataTime of the old descriptor with the value stored at open. Only when it changed does it copy owner, mode and attributes again and fsync the new file. If that fails, Replace returns the negated file_code::kKeepsNoMetadata. PlaceAll turns any code below kChanged into a FileError. An errno would be wrong for this case.

Undo now returns a list of LeftOutput entries. Each entry says whether the new file stands under the name and where any old copy lies. The errors carry this list through Leaving. For kExchanged, a failed swap back is reported with the temp path, unless the output made the target itself. For kCreated and kAside, it first checks with NamesOpenFile against holdFd_ whether our new file is really under the name before moving anything. For aside steps the linked flag decides between dropping the extra link and renaming the old file back. That branch needs careful review against the case where the new file had already moved in.

Finish should report old files it fails to unlink through the new oldFilesLeft parameter. It also has to unregister a target the output made itself and clear tempName_ and made_. Sync now runs twice: once before Finish, where a real failure undoes everything, and again after the unlinks. SyncFolders dedupes folders by identity instead of path string. SyncFolder opens the folder via OpenFolderItself, and under FUSE (f_type kFuse) it adds syncfs, because fusefat has no fsync and the kernel still reports success. Callers of PlaceOutputs need to pass the vector and surface its contents. The header comment should describe the new behaviour.

Tests should cover these cases:
- A target replaced by another file between open and commit is asked about, not overwritten.
- A target deleted meanwhile is simply created.
- A chmod made meanwhile shows up on the new file.
- A failure on the second output restores the first and leaves an empty left list.
- An undo that cannot rename back reports the right LeftOutput.
- An old file that cannot be unlinked is listed in oldFilesLeft.
- Renaming the folder after open still commits into the same folder.